When the plugin recovery command is accepted, a start-up that runs right after it can clear the failsafe and store its own status, such as a failure. The recovery's "recovering" status can then be stored after that one and stay on the page for good, because the stale recovery thread sets nothing further. The page should always end up showing the status that is actually stored last.

Right now `set_status` does everything in one call. It redacts the status, stores it under the status lock, takes a ticket, waits its turn and emits "zelk-status". `recover_failed_plugin` calls it only after the failsafe lock is released. A restart that is waiting for the lifecycle lock can clear the failsafe in that window and store its status first, and "recovering" then lands on top of it. I will split `set_status` into `store_status`, which redacts, builds the payload, stores the status and takes the ticket under the status lock, and `emit_stored_status`, which waits for the ticket and emits. `set_status` stays as the two called in a row. The recovery command can then store while it still holds the failsafe lock, and emit once that lock is gone. Because tickets order the emits, the page sees the events in the order they were stored.

A stored status must always be emitted, and soon, because later emits wait for its ticket. The command must not return between the two steps. I will add an `accepted` hook that runs between release and emit, so a test can start a start-up there. The test should check that the last payload and the stored status are both the start-up's failure, that the first payload is "recovering", and that the failsafe is cleared.